Several test suites each carry their own copy of the same helpers: reading a file's bytes, writing a file, snapshotting a directory tree, and launching tarsel-console with a clean environment, either with files or with a pseudo-terminal. The copies have already drifted apart. One folds a terminal's CR LF back into LF and can type input into the terminal; another cannot. One tree snapshot tolerates a missing folder; another does not. I want one shared implementation that all these suites use, so that a fix to how the console is run reaches every test.

In this suite, `run` does all the work itself. It writes `input` to `.in` in the working directory and builds an environment of HOME, `LC_ALL=C`, a fixed PATH and, if set, ASAN_OPTIONS. It puts TARSEL_CONSOLE_BINARY in front of the arguments and execs it from `dir`. Without a terminal it forks, sends stdout and stderr to `.out` and `.err`, and reads them back. With a terminal it uses `forkpty`. With `terminal_input` it types the input followed by Ctrl+D. It then reads the master until a 20-second poll times out or a read returns zero or less (EIO once the program closes the terminal), and turns each CR LF back into LF. The exit code is taken from WIFEXITED/WEXITSTATUS, or -1 otherwise.

The console suite next to it has nearly the same function, but it differs. HOME is fixed to `dir/home`. It has no way to type into the terminal, it always takes stdin from `.in`, and it leaves CR LF alone, so its `out` keeps terminal line endings. The work-folder test has a third copy of `bytes_of`, `write_file` and `tree`, and its `tree` does not check that the root exists. None of these gaps is intended. Each copy was simply changed on its own, and the next person to fix how the child is launched would have to find all of them.

I want to move the helpers into one test-support header under a `tarsel::test` namespace and have each suite pull them in with using-declarations. I will keep the thin local `run` wrapper in each suite, with its current signature and defaults, so the test bodies do not change at all. The wrapper just fills a descriptor struct: dir, home, args, input, terminal and terminal_input. Designated initializers make each call site read clearly. Aliasing `Result` to the shared result type keeps every `r.code`, `r.out` and `r.err` working as it does now. I prefer this to having the other suites include this file's helpers, or to a single fixture base class. The fixtures hold different state, and the work-folder test needs only the file helpers, not the launcher.

The shared launcher has to cover the union of the copies. `home` must be a parameter, because this suite passes its own and the sibling suite derives it from `dir`. `terminal_input` must default to off, so the sibling keeps reading stdin from `.in`. CR LF handling needs care. This suite relies on LF in terminal output, and I still need to check whether any sibling test matches raw CR LF before I settle on one behaviour. The helper writes to the terminal and checks the result with EXPECT_EQ, so the header needs gtest. The `tree` that survives should keep the existence check. The `trunc` flag one copy passes makes no difference for an ofstream opened for output, so it does not matter which `write_file` I keep.

While I am in the work-folder test, its forked child swallows every exception with a bare `catch (...)`. That makes a failed seed look like exit code 3 with no explanation. Catching `std::exception` and printing `what()` to stderr makes such a failure readable in the log. Tidying the include order here, with version.h in sorted position, also belongs with this work.

The best proof is that every existing console and work-folder test passes unchanged through the shared helpers. Terminal cases with typed input are the most sensitive to the launcher, as are the sibling's tests that read `.in` while output goes to the terminal. If the CR LF behaviour becomes an option, one test that compares terminal output with `\n` line endings pins it down.